The program's window-flow code is wrapped to a narrower width than the rest of the project, so it reads inconsistently next to the files being reworked for screen-reader names. It should follow the project's wider line layout, with no change in behaviour.

In `Program`, `exitFlow` shows the nag window through `Try` in a lambda spread over three lines. `EndProgram` sets `m_ending`, then closes the nag, display and main windows in that order, skipping any that are null. Its initializer list is wrapped one cast per line. Neighbouring files that are getting accessible names are being reflowed to a wider column, probably by the project's formatter. Leaving this file at the old width would make it the odd one out and cause churn the next time the formatter runs.

I only rejoin lines here. The lambda fits on one line, and the cast list is rewrapped under the loop header. The `m_ending` guards, the close order, the null check and the `Try` wrapping all stay exactly as they are. No new test is needed. The existing exit-path tests, such as `exitWindowCloseBoxEndsOnce`, and the alt+x case in the new `accessKeys` should still pass.